The rule for what counts as a parameter number (exactly four hex digits, such as 0091) is written out separately in several places: profile and script checks, the fleet window's add-column button, the CLI's verify ignore list, and inventory CSV headers. If the rule ever changes, these copies can drift apart and accept or reject different input. We want one shared definition that every caller uses, so the whole tool agrees on what a parameter number is.

Today this file has a local IsNumber helper in its anonymous namespace. It matches text against a four-hex-digit regular expression. The profile check uses it on each CMDID, and the script check uses it on the command word derived for each entry in kCommandNames, where 0000 is also rejected. The same pattern is compiled inline in the fleet window's add-column lambda, in the CLI's "ignore" option parser, and in the inventory table Parse function. Nothing is broken, but there are four copies of one rule, and a fix to one would be missed in the others.

I am moving the rule into WriteRules as IsParamNumber, since parameter-number validity fits with the other write rules. Then I will delete the local IsNumber and call WriteRules::IsParamNumber at both sites. The extra 0000 rejection stays at the command-word site, because it is specific to commands and not to parameter numbers in general. The other callers switch over too, the CLI and inventory code include core/WriteRules.h, and the unused QRegularExpression includes go. The inventory parser still needs QRegularExpression for hexPairs. A test should confirm that IsParamNumber accepts four hex digits in either case, and rejects three or five digits, non-hex characters, and empty text.